In the library, confirming "Finished?" erases every photo in the store. That includes photos stored after the library opened, which no tile ever counted. The wanted behaviour is to erase only the runs the tiles showed and keep any photo stored since. That way a shot taken meanwhile is not silently lost.

Today the library's Done flow, after "Yes", wipes everything. The old test asserts that allPhotos() ends up empty. The erase probably works on whatever the store holds at the moment of confirming, not on the set of runs the tiles were built from. So a photo added to one of those runs between opening and confirming goes too. I want the erase tied to what was shown. The fix belongs in the erase path rather than in refreshing the tiles first, because refreshing would still let the person confirm photos they never saw. The review screen needs the same rule, and it has changed alongside this.

The test should pin down one case. Store a run of 2 and a run of 1, then open the library, press Cancel and check that 3 photos remain. Then add a copy of the single shot's photo into that run's group with addPhoto, and confirm with Yes. Exactly one photo should be left, with iden 2, in the single remaining group, and the camera should show again. The tricky part is that the new photo shares a group that is otherwise erased. That group has to survive because it is no longer empty.